Writing an output whose destination is a file bind-mounted over its name, as a container volume of one file is, fails today. The finished file cannot be renamed over a mount point, so the commit is refused. Such a destination should take the new bytes in place, whether it is opened by path or in a folder held open, and even when the mount appears only after the output was opened. No temporary file should be left beside it.

Today how_to_rewrite picks in_place only for a destination reached through a /proc link, or one in a sticky folder that this process may write but not replace. Otherwise it returns replace, and the commit renames the finished temporary file over the name. A name with a file mounted over it passes every one of those checks. The system then refuses the rename with EBUSY. So I'll have how_to_rewrite ask up front whether the file is a mount point. It compares the mount id that statx reports for the file and for its folder, and falls back to comparing devices where the system gives no mount id. A bind mount from the same device slips past that fallback. So does a mount made after the first look.

For those late cases the rename failure is the only sign. I'll declare replace_met_a_mount_point in this header, next to how_to_rewrite. It reads EBUSY from the thread's last error after replace_file or ConfinedDirectory::replace. OutputFile can then copy the finished bytes into the destination in place and remove the temporary file. A test in a private mount namespace should cover a bind by path, one in a folder held open, and one mounted just before commit. It should check that each write reaches the volume and that the folder ends up holding only the three names.